The window (system) menu's About entry should open the same About dialog as the corner click. Its command should be matched so that any value from 16 to 31 opens the dialog, while other values, including standard window commands, open nothing.

The corner-click path already shows the About text and has a test. The window-menu route has no test pinning which command values reach the dialog. The platform probably reserves the low four bits of a system command value for its own use. So the entry registered as 16 can arrive with those bits set, and a strict equality check would miss it. I want the handler to mask the low bits, so that the whole range 16..31 counts as About and values outside it fall through to default handling. I also need `systemCommand` to be reachable from the test, which may mean exposing or adding that entry point on the window.

The test should check values inside and outside the range. It should check 16 and 0x13 inside the range, 0x20 just past it, and an ordinary command such as 0xF060, which must not open anything. The dialog runs modally and would block the call. So a short-interval QTimer checks `activeModalWidget`, records the title of any QDialog it finds and accepts it. Then the test compares that title with "About" or an empty string, with the command value as the failure message.